The networking helpers in this header, namely the acceptor and timer aliases, PortIsFree and OpenAcceptor, currently sit in the global namespace. That clutters it and risks clashes with other code or libraries that use generic names like ACCEPTOR or TIMER. They should live in the project's own namespace.

Right now the header defines ACCEPTOR and TIMER as aliases over boost::asio types parameterized by EXECUTOR and CLOCK. It also declares free functions such as PortIsFree and OpenAcceptor, and every one of these lands in the global namespace. Short upper-case names like TIMER collide easily once this header is included alongside other code. The project appears to use the zentab namespace, so I'll wrap everything after the includes in namespace zentab and close it at the end of the file. I'll keep the standard and boost includes outside it so nothing from them gets nested by accident.

EXECUTOR and CLOCK are used unqualified inside the new namespace. That still works if they are global or also in zentab, but I need to check where they are defined. The matching source file needs its definitions placed in the same namespace. Callers either need zentab:: qualification or need to already sit inside zentab. Building the whole project is the real test, along with checking that existing tests of PortIsFree and OpenAcceptor still link.